Closing the game window is treated like Ctrl+Q, so each screen handles it its own way, and on some screens the window does not close. SIGTERM, SIGINT and SIGHUP are not handled the same way. Closing the window or sending one of those signals should end the game at once, on any screen, without writing anything. A signal should give the exit code a shell reports for a signalled command.

In pumpSdlEvents, SDL_QUIT and SDL_WINDOWEVENT_CLOSE both call requestQuit(). That is the same request Ctrl+Q and Super+Q make, and quitRequested() hands it to whichever screen tests first. Each screen then applies its own QuitRule. Under LeaveAsBack the close button only works like Esc, so the window can stay open. Signals are worse. SDL probably installs handlers that turn some signals into SDL_QUIT, which sends them down this same path, and in the headless backend SDL is never started. I want one path that does not depend on the screen. So both window cases call endAtOnce(0), which is [[noreturn]]. That means the SDL_QUIT case no longer needs its break.

In the platform init, I catch the signals myself from init() to shutdown(). The handler only records that a signal came. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not turn signals back into quit events. pumpEvents checks for a recorded signal with endIfSignalled() before pumping SDL, and the exit code is kSignalExitBase plus the signal number. endProgram goes through endAtOnce too, instead of its own fflush and exit. How endAtOnce and endIfSignalled behave in headless mode, where endProgram throws ProgramEnded, still needs a look. The comments on pumpEvents, quitRequested and QuitRule must stop counting window close as a quit request. Tests should check three things: closing the window exits with 0 even on a LeaveAsBack screen, SIGTERM exits with 128 plus its number, and Ctrl+Q still reaches quitRequested().